Each test fixture that needs scratch space makes its own temporary directory with mkdtemp under /tmp, optionally switches the working directory into it, and removes it in TearDown. This code is copied across many test files with small differences in how errors and cleanup are handled. I want a single shared way to get a scratch directory, so every fixture behaves the same way.

In the Tusin fixture, SetUp builds a "/tmp/link_tusin_XXXXXX" template, asserts that mkdtemp succeeded, remembers the old current path, and chdirs into the new directory. TearDown then restores the old path and calls remove_all, which can throw. The other fixtures are near-copies of this: some pass an error_code, one resets permissions before removing, and some never chdir at all. I'll move the pattern into a shared tests/temp_dir.h helper, test::TempDir, built from a short tag. It exposes made() so SetUp can still assert that creation worked, enter() to switch into the directory, and path() for fixtures that need the location. Restoring the working directory and deleting the tree become its destructor's job.

Because restore and removal now happen when the member is destroyed, I declare tmp_ before port, host and tusin. Members are destroyed in reverse order, so Tusin goes away first and only then are the cwd restored and the directory removed, which suits any file that Tusin still has open. With cleanup handled there, this fixture's TearDown has nothing left to do, so it can go. The existing tests should pass unchanged. One thing worth checking is that nothing leaves behind a temp directory or a changed cwd after a test fails partway through.